The C++ sources do not follow one formatting style. Function bodies open their brace on the line after the signature, and long calls are wrapped in different ways. We want the whole codebase to match the project's formatter configuration: opening braces stay on the signature line, and wrapping follows the formatter. That way formatting checks pass and reviews show only real changes.

In this log-tail reader, reason, lastCodePoints and readLogTail each put the opening brace on its own line. The pread call inside the read loop breaks its argument list after the size argument and puts the offset, start + got, on a continuation line aligned under the open parenthesis. The formatter now attaches function braces to the signature line. It also prefers to break after the assignment and keep the whole call on one indented line when that fits. None of this changes behaviour: the EINTR retry, the loop bounds and the offset arithmetic all stay as they are.

I am applying the formatter across the tree rather than hand-editing this file. Other sources show the same brace style and wrapping changes, so running the tool is what keeps them all consistent. I should probably check how it treats the [[maybe_unused]] placement in the daily-log writer. No new test is needed. The existing suite should still pass, and a formatter check in CI would keep the style from drifting again.